The printed fret template's labels disagree with the rest of the program and clutter the sheet. On a straight board every string has the same distances, yet the label row is drawn twice, and the title block says "string 1 above, string N below" as if they differed. For a classic scale, the template rounds the nut distance to four decimals, while the command's table keeps the classic window's own digits, fifth decimal included. For temperaments without note names, such as 19-EDO, a degree number is printed where the note would go and reads like a fret number. The template should match the tables digit for digit, and every figure should appear once.

Today the board drawing formats its own numbers. A local `Fixed` writes four decimals with the chosen separator, and `Short` trims trailing zeros for the title. When labels are on, each fret gets a fret number, a note from `board.At(fret, 1).note`, the bass string's distance rotated above the board, and the treble string's distance below it whenever `design.strings > 1`. The caption in the title block makes the same `strings > 1` test to say which string sits on top.

There are three faults, and they have separate causes. First, `strings > 1` is true for a straight multi-string board, and there every string's distance from the nut is the same, so the lower row just repeats the upper one. Second, the command's table output has its own `FromNutText`. For a classic scale whose classic unit matches the design unit, it prints the window's stored position, so the sixth fret of the natural chromatic scale reads 189.57725. The drawing rounds the computed millimetres instead. Third, the note label is drawn whatever the temperament; for one without semitones it is probably a degree and would sit right under the fret number.

I don't want to copy the classic-digits logic into the drawing, and I don't want to patch `Fixed` in three places. The table output, the drawing and the Qt workshop table each format lengths, and the workshop table's FromNut column currently calls its own `length`. So I'll pull the formatting into one shared header in `corvane::board`: `FixedText`, `ShortText`, `FromNutText` and the `LengthDecimals` constant. All three callers then share it. The table output drops its local copies and imports those names. The workshop table passes the locale's decimal point as the separator. The drawing loses `<charconv>` and its helpers, and its title calls `ShortText`.

In the drawing, a small `TwoDistanceRows(design)` predicate (`strings > 1 && IsFanned()`) drives both the second label row and the caption, so the two always agree. A single-string board still gets one row and the short caption. A straight board now gets the short caption too. A fanned board keeps both rows, with the string 1 / string N wording. Note labels are drawn only when `board.temperament.semitones` is non-empty. I'm inferring that emptiness means "no real note names"; that is worth checking against how the temperament fills that field. Fret numbers and the Sillet label are unchanged.

Edge cases include a classic scale drawn in a unit other than its classic unit; `FromNutText` should then fall back to four decimals, as the table does. There is also the sign of values that round to zero, which the shared `FixedText` keeps unsigned. A non-dot separator must be applied on the classic path as well.

Tests: a drawing test that counts the rotated distance labels on the Labels layer with 12 frets. A straight 12-EDO board should give 12 and a fanned one 24. The bass label at fret 6 should read 190.3806 for 12-EDO, 189.57725 for the natural chromatic scale, and 127.7827 for 19-EDO. Note names should be present except for 19-EDO. On the Qt side, a workshop-table row for the natural chromatic scale should show 189.57725 in the from-nut column, so all three outputs are checked against the same digits.